Camera adjustments over ONVIF currently keep the channel's ONVIF session slot locked for the whole camera exchange: ISO, red and blue gain, white balance, exposure, backlight, iris, picture values and zoom. One slow or unresponsive camera reply therefore holds up every other action on that channel that only needs to see whether a session exists, including drive and stop commands. Each action should check for a session briefly and then talk to the camera without holding the slot. The VISCA fallback should work as it does today.

Right now `apply_iso` and `apply_rb_gain` take `runtime->onvif_session.lock()` in a scoped block. While that guard is alive they await `apply_onvif_iso`, or `onvif_set_imaging_settings` followed by `finish_onvif_step`. So the slot stays locked for the full network round trip plus the state bookkeeping. Many handlers across the channel code do the same thing. Any other coroutine that only wants to know whether ONVIF is active has to queue behind an exchange it has no stake in.

I plan to give all the handlers one shared helper that awaits the slot, copies the session handle out, and releases the lock before returning. The callers then write `if (const auto session = co_await current_onvif_session(runtime))` and dereference it for the calls that follow. That matches the existing `current_link` pattern. I prefer this to narrowing each lock scope by hand, because one helper keeps every call site uniform. The copy should probably keep the session object alive even if the slot is cleared or replaced mid-exchange; I need to confirm that from the slot's element type.

The cost is that nothing serialises ONVIF exchanges on the slot any more. `apply_wb_mode` carries a comment saying its lock was held across the mode and both gains precisely so other ONVIF actions would wait. I need to check whether that ordering still matters and whether anything else now provides it.

Tests should cover three things. A stalled ONVIF exchange must not block another action's session check. With no session, ISO and gain still go through `requested_iso`, the stored state and `send_visca_rb_gain`. ISO rounding to the nearest hundred (halves away from zero) and gain clamping must stay unchanged.